When a scan is stopped by SIGTERM or SIGHUP, as `timeout`, systemd or a closed terminal send, it should stop the same orderly way Ctrl-C does. It should then exit with 128 plus the signal's number, so callers can tell a signal-stopped run from a finished one.

Today the console owner's Finish flushes the last detection, prints the summary and returns a ScanExit. The owner keeps an interrupted_ flag, but it has no record of which signal caused the stop. The command side only hooks an interrupt handler that sets the stop flag. I want the command to record the first stop signal in an atomic with a compare-exchange and hand it to the owner once the sequence has ended. I'll do that through a small SetStopSignal setter that stores it in stopSignal_, default 0 meaning none.

Finish then returns a plain int, because 128+signal doesn't fit a ScanExit enumeration. Callers of Finish need a look, since they may rely on the old type. When no signal stopped the run, the usual codes must stay unchanged. Tests should check that SIGTERM gives 143, that SIGINT gives 130, and that a run nobody stopped keeps its old exit codes.